Players can now pick their own turn keys from the menu by right-clicking their controls picture. The virtual gamepads don't follow that choice. A pad still presses the player's original keys or mouse buttons, such as Q/W for pad 1 or the left and right buttons for pad 3. Once a player has been given different keys, the pad's turns reach the old keys, which are now dead, and the player can't turn from the pad.

Each pad should press whatever keys or buttons its player currently turns with. A platform reset should bring every pad back to its player's original keys.

Today the pad code holds a fixed constexpr table, player_controls, with one entry per pad number. Each entry has a single mouse flag and a left and a right code. When press() sees a turn button, it picks the code from that entry. It sends the code as a key, or as a button_down at PAD_CLICK_OUTSIDE when the entry is the mouse player's. The table can't change. The game side is dropping its own player_controls table and lookup helpers in favour of turn keys that can be remapped, so the pads have nothing to follow. After a remap, a pad's turn presses land on keys the rules no longer treat as that player's.

I'll give the pads a mutable copy of the turns, starting from the current defaults, and an entry point the game calls when it assigns new keys to player number 1..4. I'm not having the pad code read the game's turn-key state directly. The pad layer sits under the game and is reset by virtual_platform_reset, so a push from the game keeps that direction clean. I'm also moving the mouse flag from the player to each turn. A remap could plausibly give one player a key for left and a mouse button for right, and a per-player flag can't express that. So a turn becomes a pair: mouse flag and code.

On edge cases, the setter ignores numbers outside 1..PAD_NUMBER_COUNT, since press() indexes by number - 1 and a bad index would run off the array. pads_reset must restore the defaults along with clearing the device count, so a reset brings back each player's own keys. Confirm and leave stay on Return and Escape regardless. The header comment listing each pad's keys needs a line noting that a player's assigned keys replace them. The game's remap flow still needs checking to make sure it actually calls the setter, including when Escape cancels and when the slot turns out to be a computer.

A test should remap one player, perhaps to a key for left and a mouse button for right. It should then check that a pad's shoulder presses produce the new key and the button_down. Then it should reset and check the defaults come back, and confirm an out-of-range number changes nothing.